Several failures are reported without enough to act on. An error raised while running a batch file names neither the file nor its line, since each line is parsed on its own. An error raised inside a firing rule does not say which rule it came from. When the capture (dribble) file cannot be written, for example because the disk is full or the file is too large, the output is lost without any error. And a file name that holds a NUL character is silently cut short at the NUL. Each of these should give a clear message at the point where it happens.

Today `FireActivation` calls `activation->Fire()` directly, so an `EBaseException` from a rule's right-hand side carries no rule name. `PrintOut` writes to `capture_` and never checks the stream. `StopCapture` just resets it, so a failed write or flush is never seen. `StartCapture(file_name)` and `Batch(file_name)` pass the name straight to the file stream constructors. `Batch(file_name)` returns `Batch(file)` as is, so an error escapes with only whatever place the line-by-line parse gave it, which is "line 1" of that line.

For the rule name, the one place that knows which rule is running is the fire site. I wrap `Fire()`, set the rule name on the exception only if nothing deeper already set one, and rethrow the same object. Tagging every function that can fail would be far more work. The new `LocatedError` helper puts "rule X: " into the located message when `RuleName()` is set.

For capture, I flush after every write and check `fail()`. That costs some speed, but the error then comes from the output that met it. Checking only at `StopCapture` would report it late, far from its cause. To name the file, I keep the name in a small `std::ofstream` subclass and find it with `dynamic_cast`. A stream handed to the other `StartCapture` overload gets "the capture stream" instead. I clear `errno` before the flush and read it after. If it is still zero, the message says "write error" rather than quoting a meaningless `strerror(0)`. When a write in `PrintOut` fails, I reset `capture_` before rethrowing, so the capture ends and later output goes back to `OnPrintOut`. `StopCapture` moves the stream out first, so the capture ends even when the final flush throws.

For batch files, the reading loop in `Batch(istream&)` does not know lines of the file. Rather than thread a counter through it, I remember `tellg()` at the start. On failure I `clear()` the stream, take the position reached, seek back, and count `getline` calls while the position is still before the one reached. An error found before any full line has been counted would give 0, so I clamp to 1. `EAbort` is rethrown untouched so that stopping stays a stop. Everything else goes through `RethrowAt(file_name, line, error)`, which drops a leading "line N: " from the message and puts "file:line: " in front. This probably depends on the read position sitting just past the line that failed; I should check that against how `Batch(istream&)` reads.

Both `StartCapture(file_name)` and `Batch(file_name)` first call `CheckFileName`. I expect it to refuse a name holding a NUL, because the C-level open would cut such a name short and act on a different file. Other file operations (remove, rename, open, load, save, load-facts) need the same check, and the parser now locates errors by `source_name_` too.

Tests should pin the following. A `load` whose second line calls an unknown function gives the path, ":2: ", and the usual message. Every file-taking call with a NUL name is refused and leaves other files alone, and `dribble-off` still answers TRUE afterwards. With a file-size limit that makes writes fail with EFBIG, dribble output past the limit raises an error that names the file, the capture stops, and later output reaches the host again. A rule that fails while firing names its rule in the located message.